The real-time block loop is not yet shown to stay allocation-free when three things happen together after warm-up. MIDI learn gets armed from the editor and then takes the next controller. The editor sends text parameter values of many lengths, some longer than any stored text. A timed pulse module sleeps through its pulse and has to wake on time. Each of these can allocate or lock on the audio thread, which causes dropouts.

Wanted: after warm-up none of these allocate. Texts longer than the graph allows are cut to that limit rather than grown, and the cut is still reported to the user from the UI thread. Learning records the right controller. Pulses end exactly on schedule.

The test file already counts heap allocations through the `allocations` and `counting` globals. It registers a `Sink` module through `UnitClassOf`, and existing cases such as the drum-voice and hold-pedal one check that steady-state blocks allocate nothing. Three paths have no such check: editor records that change a text parameter, MIDI learn armed through a `CCID` message, and a module like `Monostable` that goes to sleep mid-pulse and relies on a delayed call to wake itself. Text is the hardest of the three. A wide string that grows to fit each incoming value allocates whenever a value is longer than anything seen before, and editor text has no natural upper bound.

My approach is to give the master a fixed text room, sized at load from the longest text the document stores. Storage is reserved once, and any incoming value is copied into it and cut at the room. I don't want to grow the buffer on demand, because that is the very allocation I'm trying to remove. I also don't want a hard-coded constant: a patch that legitimately stores long text would be cut for no reason, and a small patch would reserve memory it never uses. A cut can't be silent, though. Formatting or logging a message on the audio thread would allocate again, so the audio side should only note that a cut happened and the longest length it saw. A UI-thread call (`LogTextCuts_UI_THREAD`) then turns that into a build message. I still need to check how `BuildMessages` is filled and whether the patch manager already copies text somewhere I haven't looked at.

For MIDI learn, arming stores a flag, and the next controller message sets the automation of the learning parameter. I need to confirm that the learning path does not build a container or send a GUI notification that allocates on the audio thread. For the timed sleep, the pulse module should leave the active list while its output is high and be woken by its delayed call, and the queue of delayed calls must not grow per pulse.

The test document stores 600 characters in the text parameter, so `TextRoom()` has to be 600. The lengths sent cover the boundaries: empty, tiny, 255/256/257 (around any small-buffer or earlier capacity), 599, exactly 600, and 1500, which must be cut. Each payload is built the way the editor sends it. After a leading byte and a patch index comes a byte count of four per character, and then each character as four bytes. Arming is sent only from block 300 on, so the first arm falls inside the counted window. The controller numbers vary, and the test remembers the last one so it can check that learning took the most recent controller.

Pulses start on a rising edge every 40 blocks and last 0.1 s, which is 10 blocks of 441 samples at 44100. Sampling the output at `block % 40 == 1` counts pulses. Sampling at `block % 40 == 15` catches any pulse that overran because the wake-up came late. `IsListed()` being false while the output is high shows the module really slept.

What the test pins down is this. No allocations occur over 3000 counted blocks. The automation equals `0x02000000 | lastController`. The sink sees more than 400 pin changes. Replaying the 599- and 1500-character records leaves exactly `substr(0, 600)` on the pin. The UI-side message mentions "the longest had 1500". More than 60 pulses run, none is overdue, and the module is asleep for more than five blocks per pulse on average.